When a query fails, the error message is meant to say whether the SQL failed while compiling or while executing. Without a console, only the bare message template is shown, so the step appears as a raw placeholder and the user cannot tell which one failed. The message should name the failing step in its fixed wording, so it reads correctly with or without a console.

Today PerformQuery calls FileRefusedRead with a string, either "compiling" or "executing". That string goes into a single Error format, "error %s SQL statement". This only works if the format is expanded. When there is no console, the bare format is probably what reaches the user, and the step then shows up as a literal %s. The one piece that tells compile and execute failures apart is exactly the part that is lost. The other placeholders, for the SQL text and the sqlite error, have the same limit. But the step word is the one thing that can be baked into the fixed text, because it has only two values.

So I am turning the parameter into a bool called compiling and writing two separate format strings, each with the step word spelled out. A short comment will say why the text is duplicated, so nobody folds it back into one %s. The WriteFailure check stays as it is: the message is still only raised when the kind is Other or Refused. Both call sites in PerformQuery need to pass true or false, and the declaration in the header must match the new signature. A test should force a compile failure and an execute failure, and check that the compile case carries the "error compiling" wording and the execute case carries "error executing". It should also check that neither message appears for the other WriteFailure kinds.